The import-structures command, like the other transfer and export commands, builds its file-chooser request one field at a time. The same boilerplate is repeated everywhere. I want each request stated compactly in one place, with the dialog itself behaving exactly as it does now.

Right now `importStructuresCommand` declares a `FileChooserRequest` and sets its fields one by one: `mode` Open, a title, `confirmText` "Import >", the RDT filter and `mustExist` true. It then passes the request to `prompts.chooseFile`. The merge, CSV and export commands repeat the same pattern, so I am rewriting them all the same way. I build the request inline with designated initializers inside the `chooseFile` call. I prefer this to a helper with positional arguments because each value stays labelled by its field, so the call still reads like the old assignments.

One constraint needs care. Designated initializers must follow declaration order, so I list the fields as mode, title, filter, confirmText, mustExist. That order probably differs from the old assignment order. A wrong order fails to compile, so the compiler catches it rather than letting it slip through silently. Fields I leave out, such as `defaultExtension`, fall back to their member defaults. That should match the old code, which never set them, but I still need to check the struct. The refusal branch above and the `if (!path)` return stay untouched. A test should check that the request reaching the chooser keeps the same mode, title, filter, confirm text and `mustExist`.